A slow hand-edited opponent that spends about 1 ms per tick can still run past the -timeout limit, because the Play loop is capped only by virtual time. A bout that goes wrong should end early and deterministically, well before the wall-clock timeout, while a normal bout still finishes.

Play steps through the input until it is empty, the form closes, or scheduler virtual time passes kBudget (30 * 60'000) from the start. Virtual time only limits simulated time. An opponent that burns real time on every tick while advancing virtual time very little can run a huge number of ticks, and at about 1 ms each it outlasts -timeout. Virtual time is simply the wrong unit for what I want to limit.

I'm keeping the virtual-time cap and adding a second limit on the count from form.scheduler.TicksRun(), set at 50,000. A whole bout takes a few thousand ticks, so this leaves plenty of headroom, and 50,000 ticks at 1 ms is about 50 s. I'm assuming TicksRun is cumulative over the scheduler's life, so I'm comparing it directly rather than subtracting a start value. That needs a check if the scheduler has already run ticks before Play. A test should drive an opponent that never closes and confirm Play returns once the tick cap is reached, with Check still passing.